The CLI extract command reads documents on worker threads, but selecting the matching pieces from each document still happens on the single delivering thread, after the whole document text has been handed over. That leaves selection serialized behind reading. It also keeps every read-ahead document's full text in memory even when only a few short lines of it will be written. Selection should move onto the workers. What waits for the writer should be only the selected pieces, so extraction scales with the job count and holds less memory. Output order and duplicate dropping must stay exactly as they are now.

Today the extract loop's read callback returns a DocumentOutcome. The deliver callback then runs SelectPieces on outcome.text, so the full document is held until its turn comes. Each SelectedPiece is a QStringView into that text. TextSets pieces also point their match into command.set. SelectPieces can't simply run in the worker and have its pieces queued, because those views would dangle once the document text is freed. So I'll have the worker call CollectPieces. It copies each offered piece into one compact QString and records an offset, length, line and set index for each. The worker then clears the document text. On the delivering thread, ForEachCollectedPiece rebuilds the same SelectedPiece views, taking them from the collected text and from command.set.

To rebuild match without storing strings, SelectedPiece gains an entry index. It is -1 for non-set kinds and the set position for TextSets. selectFromSet now passes int(i) along.

Selection runs concurrently now, so its matching should be prepared once per command. It also must not depend on anything the delivering thread touches. I'm replacing the per-call lowered strings and LineContainsLowered with a LineSearch built once per entry. Containing/NotContaining and selectFromSet both use it. I should check that LineSearch::foundIn keeps the case-insensitive semantics of the old lowered comparison.

SeenResults still runs only on the delivering thread. But it now receives views into the collected text, so I need to confirm it copies keys rather than holding views. ReadInOrder moves to its own header and becomes generic over the worker's result type, so its declaration leaves DocumentReader.h. Separately, SeenResults' slot layout changes to a 36-bit location and a 28-bit tag, so grow() can rehash from the slot alone.

Tests should pin down a few things. Output order and line numbers across documents must match the sequential run. Empty pieces and empty results must work. TextSets match and entry must be correct after collection. Duplicates across documents must still be dropped.